When a connection opens and then drops before `RealtimeClientV2::connect()` reads the connected status, the call does not count that success and keeps waiting. It also keeps waiting after the client is closed or released. It should return as soon as any connection has opened since the call began, and stop waiting once the client is closed.

Right now `connect()` starts an attempt, records `askedAttempt_`, and then reads `statusChange()` in order. It returns only when a status equals `connected`. Otherwise it compares `attempt` with `endedAttempt_`. The statuses trail the state under `mutex_`. By the time I take the lock on a disconnected status, a connection may already have opened and closed again, and the loop can treat that disconnect as the end of the caller's attempt. So I record `state_.connections` at the start. Under the lock, if the count has changed, a connection opened for this call and I return. That is simpler than reconstructing every intermediate status.

I also check `closed_` first and break out of the loop, so a released client ends the wait. The closed check must come before the count check, so a close that follows an open still ends the wait instead of returning success. Tests need two cases. In the first, the connection opens and drops before the waiter wakes, and `connect()` should report connected. In the second, the client is released while `connect()` is running on its own task, and the call should end. For that second case, the test task should hold the client through `shared_from_this()`, the way the client's own tasks do, and the cancel logger has to register its stop callback before it signals that it is holding.